The payload round-trip test checks that only the file-transfer info and file-received payloads stamp their own data type and version on a message. The file-transfer config payload, type 262, is not checked, so a config writer that leaves a stale type would go unnoticed.

Today the stamp loop in RoundTripDefaultsAndCuts covers FileTransferInfo (260) and FileReceivedInfo (261). Before each stamp it preloads the message with config.write(msg), so the config payload only ever prepares the message and is never the thing under test. I want FileTransferConfig in the loop with its expected type 262. That means the preload can no longer be the config itself, so I preload with FileTransferInfo instead. But then the FileTransferInfo case would already hold 260 before its own write and would pass trivially. To prevent that, I force the data type to 300, which is none of the three expected values, and then set the version to 0x0203. Every stamp must now overwrite both fields.

The test should pin down that after each write, getDataType() equals that payload's own type. The version check that presumably follows in the loop should confirm that 0x0203 is replaced too. Alongside this, the not-built ServiceFramework stub for transferFiles taking a FileTransferConfig is going away. I still need to look at its declaration and any callers so the build stays consistent.